The search engine underuses its helper threads when a search covers many small files: they can run only a few files ahead of the caller and then sit idle. Searching an empty file list should also behave well rather than relying on undefined behaviour.

In SearchEngine::run, the caller's thread passes rows to the sink in file order. Helpers may search ahead only within a window of threads * 4 slots and keep their rows until the caller reaches them. With many tiny files, a helper fills its few slots almost at once and then waits for the caller, so parallelism collapses. Widening the window to threads * 32 keeps helpers busy. The cost is more FileSlot entries and more buffered rows held in memory. A smarter scheme based on file sizes is possible, but a wider fixed window is the simplest fix.

The thread count uses std::clamp(pickThreads(...), 1, count). When count is 0, the upper bound is below the lower bound, which is undefined. I rewrite it as max(1, min(picked, count)), which yields 1 for an empty list. Tests should cover an empty file list and check that output order holds when there are more files than the window.